When a script's symbols change after its body has been compiled, for example when it binds library routines or loads a unit at the start and then loops over calls to them, every stale statement falls back to the tree walker. That includes a long loop, which then runs at walker speed for its whole life. Loops like this should run compiled under the current symbols again. A script that keeps changing its symbols inside a loop should not cost more than walking it does today.

Today RunCompiledBlock checks each statement's generation against symbolGeneration_. Any statement compiled before a symbol change goes to WalkCompiledStatement, because its names may now mean something else. That rule is correct, but it is expensive for a For, While or Repeat, since the whole loop is then walked. I plan to recompile only such a loop statement, keyed by its first token, using a new Compiler::CompileLoneStatement. That statement needs the body's context: method, locals, selfClass, and routine. So Body gains a routine field, and the engine has to know which compiled body is running. I will pull the two duplicated "compile or walk" sites, in RunRoutineBody and RunMain, into one RunBody that sets runningBody_ and restores it on exit.

There are several edge cases. The scope must match the one the body was compiled for, meaning locals present or absent and with-size 0 or 1. Otherwise I walk. Compilations are capped at a few per statement, so a loop that keeps bumping the generation only pays a bounded cost before it settles into walking. A replaced statement may still be running further up the stack, so it is retired rather than freed, the same way bodies are. I restore the parser index after compiling. If the result is WalkRest or its end differs from the stale one, I walk instead. ResetForText must clear both new containers. Tests should cover three cases: a loop that runs after a MapLibraryProc call gives the same results as the walker; the cap stops recompilation; and recursion into a loop that is being recompiled still behaves correctly.